Two data-driven tests of the sheet forms repeat the same steps for every case: check that the date picker has a human-readable name, reset it to the start date, enter it with Tab, wait for focus, clear the collected messages, type the keys and leave with Tab. One test covers full dates and the other covers month pickers. Keeping two copies invites drift the next time the way a picker is entered or left changes. I want these steps to exist once. A failure during them should still stop the test with the case's location message.

In the date loop and in the month loop, each case runs the same seven-step block against the picker. It verifies `HumanName(picker->FieldName(), picker)`, calls `setDate(datetyping::Start())`, sets focus with `Qt::TabFocusReason` and waits on it with `QTRY_VERIFY2`. It then clears `messages_`, calls `datetyping::Type` with the case's keys and finishes with `datetyping::Leave`. Only the code before the block (the month loop first shows the picker and its parents up to the form) and the checks after it differ. The date-picker and numeric-edit tests elsewhere are getting their repeated window setup pulled into small helpers too, so this file should follow suit.

I'll make it a member function of the test class that takes the picker, the keys and the `where` string. It needs `messages_`, and I want to keep `QVERIFY2` with `where`, because that message is what tells me which form and field failed. Returning a bool, as the new window helpers in the other tests do, would lose that text. The catch is that `QVERIFY2` and `QTRY_VERIFY2` return only from the helper. So after each call the loop has to check `QTest::currentTestFailed()` and return. Otherwise it would read `messages_` and the picker's date after a failed setup and report confusing follow-on failures, or run on to later cases.

The month-specific showing of the picker and its ancestors stays in the caller, as does the clearing of nothing else. The helper only covers what both loops share. A test of this should show that every passing case behaves exactly as before. A picker without a human name, or one that never takes focus, should fail once with its `where` message and end the test at that case.